A few source lines run past the project's line-length limit: the collision check in the view's animation step, the fault-message lambda in the path parser, and a test assertion with its failure message. Wrap them so they fit the limit, with no change in behaviour.

In AnimationStep, during a run, the collision flag is computed on one long line. It is true only when m_hBitmap is set and cartHitsWall reports a wall at the guide point. That point is shifted by the bitmap's offset on the canvas through offsetPixel. The line is too long for the column limit, and the same problem shows up in the path parser's fault lambda and in the path-file test assertion. I split each one at a natural seam. For the collision flag I break before the && so the null check stays first. That also keeps short-circuiting visibly intact, so the bitmap is never dereferenced when it is absent. Pulling the call into a helper would read no better.

The result is purely layout. The operands, their order and the offsets passed to offsetPixel all stay the same, and so does the struct pushed into m_lastRun.steps. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the behaviour did not move.